The F5 benchmark in medirF5 is meant to compare the backend's LIKE with SQLite's built-in LIKE on a second connection. It is not certain that connection really uses the built-in one, and nothing reports when the switch fails. The comparison should be trustworthy.

Today medirF5 opens two connections with abrirSqlite. On the second one, propio, it tries to remove the backend's LIKE by calling sqlite3_create_function_v2 with null callbacks, for 2 and 3 arguments with SQLITE_UTF8. It ignores the return codes. If the backend registered LIKE with a different encoding or flags, the removal probably misses, and propio keeps the backend's LIKE. The benchmark would then compare the backend with itself and never say so. Even when the removal works, whether the built-in then shows through depends on how SQLite looks functions up, which is not something to rely on.

Instead I run PRAGMA case_sensitive_like = OFF on propio. The pragma re-registers SQLite's own like, with its usual flags, over whatever is there. OFF matches the default case-insensitive behaviour. If sqlite3_exec fails, I call qFatal with sqlite3_errmsg so the failure is loud. Something still needs a look: an unknown pragma is ignored without an error, so a build that omits this pragma would still pass silently. A test should check that propio returns the built-in result where the two LIKE implementations differ, for example case folding outside ASCII.